Several source files, including this test file for the command-line run tool, no longer match what the project's formatter produces. Long one-line methods, wrapped argument lists and hand-aligned initialisers run past the column limit or are broken in places the formatter would not choose. So running the formatter rewrites unrelated code, and real changes get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The test file drives the run subcommand against a pseudo-terminal module. It has accumulated hand layout that the formatter disagrees with. Collector's constructor puts a reader lambda inside the member initialiser list, with a hanging indent the formatter would not produce. PtyModule::write is a one-liner holding an ASSERT_EQ that runs past the limit. Several RunCli calls and list literals are wrapped by hand. The BadUsage loop puts its vector of argument vectors on an indent of its own. None of this is wrong behaviour. It is only drift. The same drift shows up elsewhere: one-line templates and setters that are too long, an if/else squeezed onto two lines, and a short Length helper spread over three lines when it would fit on one.

The need is for every file to be a fixed point of the formatter. I want to run the formatter over the affected sources and take what it emits, rather than pick which spots to fix by hand. A partial pass would leave the next person to touch any of these files facing the same unrelated reflow.

One place needs care. The tests compare against the literals "\x02" "end\x03" and "\x02" "a\x03". Those are deliberately split into adjacent literals. Written as one literal, the hex escape would swallow the following letters, because e and a are hex digits. The formatter keeps them as separate tokens but puts each piece on its own line, which looks odd in waitFor and in the EXPECT_EQ against received(). I could rewrite them as a std::string concatenation or fence them off from the formatter. But either choice turns a mechanical pass into an editorial one and adds exceptions someone must keep up later. I would rather accept the awkward wrapping, since the bytes compared stay exactly the same. The literal with \xff in the BranchesOnLateReplyAndPrintsTheTraffic list only moves to another line, and its contents are untouched.

I also check that nothing moves across a semantic boundary. The Collector lambda still captures this and reads m_fd until read returns zero or less, appending under m_mutex. The member declarations are untouched, and members are initialised in declaration order, so m_fd and m_thread are still initialised in the same order as before. The ASSERT_EQ in write still sits in a void function, which the macro needs. The VanishingPortFailsTheRun callback still waits for "a" and then kills the module. In the other files, the case bodies that become multi-line keep their break or return statements, and the if/else in the bitmap builder keeps the same branches.

Apart from these sources, nothing else should need to change. The formatter configuration is presumably already in place, since this is its output. Whether a formatting check is wired into the build probably deserves a look, but that is separate from bringing the files in line.

No new test is called for, because behaviour is meant to stay the same. What pins this down is that the build still compiles and the existing suite still passes, especially the RunCli tests that compare received bytes exactly. Those would catch any accidental change to the split control-character literals. Running the formatter a second time over the same files should produce no further edits.